An installer run counts as an update of an older installation whenever a Vesk.ini sits in the destination folder. It should count as one only when that installation is proven, here by its uninstall entry. A stray config file must no longer make a fresh install be treated as an update. The shortcut, config and integration tests need to set up a proven older installation wherever they expect update behaviour.

The shortcut test writes a Vesk.ini with Version=4000 into Dest, runs Make with /SILENT, and expects ioUpdate to be set and no shortcuts to be listed. Once the product requires proof of an earlier installation, probably its uninstall entry, a config file alone will no longer set ioUpdate, so the test will fail at the ASSERT. The other product tests are moving the same way. The product-info tests write a "VeskTest" InstallPath entry. ActionConfig registers one in RunAndReload and then calls DetectDestShared.

I will use the shared helpers RegisterOlderInstallation(Dest.Path()) before Make and ForgetOlderInstallation right after it, rather than writing registry keys by hand in this file. That keeps the entry name in one place. Cleanup has to happen straight after Make so that the machine-wide entry does not leak into later tests. The test still pins down that with a proven older installation, ioUpdate is set and no shortcuts are created.